The list's Edit actions (Remove Row, Remove Selected Rows, Clear List, Sort by Name) still report numeric command ids through a callback, left over from the old integer-command dispatch. Each action should stand on its own, so callers and tests can work with the actions directly.

Today add_list_actions takes a std::function<void(int)> on_command. make_action stores an id from the ListMenuId enum (40020–40023) in each QAction's data and connects triggered to on_command(id). MainWindow::command then switches on those ids to call sound_list_.remove_at, remove_selected, clear_rows or toggle_sorting. The window's big switch is being dismantled, so this id indirection is the last thing holding these actions to it. I'll drop the enum, the callback parameter and the setData call, and return plain QActions in ListActions. Callers can then connect to remove_row, remove_selected, clear_list and sort_by_name themselves.

The window still has to wire each action's triggered signal to the matching list operation. Where that wiring goes needs a look. The test that looked actions up by data() id becomes a lookup by ListActions member pointer that is checked against list().actions(). It should still show that sort_by_name starts checked, unchecks on trigger and restores name order.